The nesting limit that stops the markup reader is defined twice: the reader keeps its own private value, and a separate public value tells the editor how deep edits may go. Both hold 100 today, but nothing ties them together. If they drift, a typed formula might not read back after saving. One shared limit is wanted.

Today the reader's ParseArgument counts the non-Group nodes among the parent node and its ancestors and fails with "Nesting too deep" once that count exceeds its own kMaxNesting. That constant is 100 and sits in an anonymous namespace. A public kMaxStructureNesting, also 100, is declared at the end of the header that offers NestingOf and NestingBelow, and it documents the promise that edits never build a line deeper than the reader accepts. Two literals carry that promise, and they only agree by coincidence. I'll drop the private constant and have ParseArgument compare against kMaxStructureNesting. I'll also move that constant into the header that holds Token, with one comment covering both the stack-depth reason and the read-back guarantee. That is probably a header the reader already includes. The strict greater-than comparison stays as it is.

The nesting helpers' header then loses its trailing namespace block. Any code that used the constant through that header needs a look, to confirm it still reaches the new home. A test should check two things. Text nested exactly at the limit must parse. One level deeper must fail, with Group nodes not counted.